A scripted dialog test can type any text into an edit control marked as digits-only (the kNumber style), and the dialog accepts it. A real Windows edit with that style refuses letters and a minus sign. The script should behave the same way. Such a "set" line should be refused with a clear transcript message, and the control should keep its last valid text.

Today HandleLine checks the action word against a fixed list of known words, then handles each word inline, and "set" writes the text into the edit whatever its style. I plan to turn each action (set, check, radio, choose, click, leave, spin) into a member that returns the reason for a refusal, or an empty string. HandleLine then looks the word up in a small table and refuses with whatever the action returns. This gives TypeText a natural place to check the kNumber style and answer "control N takes digits only". It also lets other kind checks share one "wrong kind" answer and keeps the growing chain of inline early returns manageable.

The edge cases are "-5", which must be refused because the minus sign is not a digit, and "0815", which must be kept exactly as typed with its leading zero. That is why the test reads the value through DDX_Text into a CString and not an int. The test builds its own template, 9003, so it does not depend on the shared sample dialog. The sample template's count edit probably has to lose kNumber, since existing scripts may type non-digit text into it; that still needs a look. The test should pin the final text and both refusal lines.